When a single block holds many packets, the framer slows down sharply. Every packet it cuts is removed from the front of the buffer, so the rest of the buffer is shifted again each time. A large burst of short CR-terminated lines therefore costs time that grows with the square of its size. Feeding a block should cost time roughly in proportion to its length. Nothing visible should change: packets and discards arrive in the same order, and `Buffer()` still shows only the data not yet cut. A handler that changes settings mid-block must discard only the data that has not yet been delivered.

Today `ScanBuffer` loops over the buffer. It uses the 1-based `Position` to find the start string and then the stop string, or it takes `size_` bytes. Each packet is taken with `substr(0, cut)` and then removed with `buffer_.erase(0, cut)` before `OnPacket` runs. Skipped leading bytes go the same way. Each erase moves everything that follows, so a block of n short packets does about n times the block length in copying. The stack problem is already handled by the loop. What remains is this front-erasure cost, which makes the whole scan quadratic.

My plan is to keep a read offset, `head_`, that marks where the uncut data begins. Searches run from `head` forward. A packet becomes `buffer_.substr(head, cut)` and then `head` moves past it. The consumed prefix is erased once, when the scan ends. I use a small `find` lambda that returns `npos` rather than the 1-based position, so the off-by-one arithmetic from `Position` goes away. With that, a cut is `q - head + stop_string_.size()`, and the discarded prefix is `[head, p)`. I also considered swapping the string for a deque, or cutting from a `string_view`. An offset into the existing string changes the least, and `ApplyLimit` can keep working on `buffer_` unchanged. The case-insensitive path still uppercases a copy of the remaining data on every search. That probably still needs a look if that mode carries large bursts, because the linear-time claim really holds for the exact-match path.

The difficult part is re-entrancy. Handlers run while `head_` is non-zero, and a handler may change settings. The new test suggests `SetStopString` probably ends up calling `DropBuffer`. `DropBuffer` must therefore discard only `buffer_.substr(head_)`, because the earlier packets were already delivered. It must also reset `head_` to 0. When nothing remains past `head_`, it simply clears the buffer. As before, it then leaves `packet_open_` alone and raises no discard. Inside the scan, `head` is a reference to `head_`, not a local copy, so the loop sees that reset. After a drop, `available` is 0 and the loop stops cleanly. The trimming step erases at most `min(head_, buffer_.size())`, so a stale offset cannot run past the end.

Exceptions from handlers must still leave the object consistent. The whole loop goes inside one try block. A shared `settle` step erases the consumed prefix, zeroes `head_` and calls `ApplyLimit`. It runs both on a normal exit and before a rethrow, which replaces the old per-iteration catch. In the header, `Buffer()` can no longer return a reference to `buffer_`. A handler calling it mid-scan would see packets that were already cut. It has to return a copy from `head_` onward, which changes its return type to a value. That header needs `<algorithm>` for `std::min`. Callers that kept the reference should probably be checked.

The test to add changes the stop string to "|" inside `OnPacket` and feeds "a\rb\rc|d". Only "a\r" should be delivered, and "b\rc|d" should be the single discard. `Buffer()` should then be empty, and a later "e|" should form a packet under the new stop string. The existing random-split test continues to check that chunking does not change the packets.